The Rz panel (and the group box built on it) cannot act as a dock site today. There is no way to mark a panel as accepting docked controls, no dock manager behind it, and nothing paints grabbers for docked clients. A ShowDockClientCaptions setting already exists, but nothing uses it. A panel that is a dock site should let docked controls cover the whole control, should still keep children inside its frames, and should draw the docked controls' grabbers after its own painting. The DockSite and UseDockManager properties should behave as in the VCL, because ported forms depend on them.

Right now TRzCustomPanel::ClientRect returns the window rect shrunk by the frame borders, without taking off BorderWidth. AdjustClientRect only insets by BorderWidth. The panel keeps m_showDockClientCaptions but has no dock-site state and no manager, so docking cannot work. I'll add DockSite and UseDockManager, with UseDockManager true by default, plus a DockManager accessor. The manager is a TRzPanelDockManager held in a unique_ptr and forward-declared in the header, so the header does not pull in the manager's own header.

I could make the manager lazily when docking first happens. Instead I'll keep a single UpdateDockManager that both setters call. It makes the manager when both flags are true and frees it as soon as either one is false. That puts the ownership rule in one place, and it means a panel that stops being a dock site drops its manager at once. SetDockSite also has to call AlignControls, because the geometry changes. For a dock site, ClientRect becomes the whole control, and AdjustClientRect takes off the frames as well as BorderWidth, so placed children still sit inside the border. SetUseDockManager only needs an Invalidate. Both setters return early when nothing changes, so repeated assignments do no extra work.

Painting gets a protected PaintDockSite that asks the manager, if one exists, to paint its site on the canvas. It runs at the end of Paint, after OnPaint, so the grabbers draw on top of user painting. TRzGroupBox overrides Paint, so it has to call PaintDockSite too. Other descendants that override Paint probably need the same call, and I still need to check them. The destructor resets m_dockManager before removing the panel from the frame controller, so the manager is gone before the rest of the panel is torn down.

Tests should check the following. The manager exists only while DockSite and UseDockManager are both true. It disappears when either is cleared and comes back when both are set again. ClientRect equals the window rect only for a dock site. AdjustClientRect on a dock site removes both BorderWidth and the frame edges. Painting a dock site with a manager calls the manager's site painting, and painting without a manager does not fail.